Readers can only mask an image with a colour key or with another image slot used as a stencil. Some source formats carry transparency that a reader can only work out while decoding, such as pixels it wants hidden. Today there is no way to hand that per-pixel mask to the writer, so those pixels are painted opaque. The image writer should accept a one-bit stencil mask that a reader builds beside the samples. It should write that mask as its own image stream and attach it as the image's mask. Palettes and existing masking must keep working as they do now.

Right now `pdf_write_image_mask` picks between two sources: the colour key, written inline as a `/Mask` array, and the `mask_image` slot, a separate stencil image. The indexed palette has its own stream writer, `pdf_write_palette`. It begins the palette object, writes the filter (ASCII hex under debug flag `a`, Flate when `document->compress` is set), allocates a length id, copies the bytes through a memory source and finishes with `pdf_end_image_stream`. A reader that computes a mask while decoding has nowhere to put it and no writer to emit it.

The image struct gets a `mask_stream_kind` and a `mask_raster`. The raster is allocated through a generalised `pdf_alloc_rows`, and `pdf_free_raster` frees it along with the samples. The writer side lives in a small separate unit, which emits a `/Type/XObject /Subtype/Image` dictionary with `/BitsPerComponent 1` and `/ImageMask true`. That unit needs the same "finish the dictionary, filter, length, stream, length object" sequence that the palette writer carries inline. So I'll lift that sequence into a public `pdf_write_block_stream` that takes a data pointer and a length, and make the palette a thin caller of it. The alternative, copying the boilerplate into the mask writer, would leave two places to keep in sync on the hex and compression choice. `pdf_end_image_stream` has to move up into its own anonymous namespace ahead of the new function, because the new function uses it and sits outside the namespace.

Placement matters. PDF objects can't nest, so the mask object must be completely written before `pdf_new_xobject` opens the image's object. In `pdf_write_image_xobject` I'll call the mask writer first, only on `first_band`, and pass the returned id (0 for none) into `pdf_write_image_mask`, which emits `/Mask N 0 R`. For precedence, the colour key stays first, the reader's mask second, and the `mask_image` slot last. A banded image gets its mask only on the first band. Later bands pass 0, and whether a reader ever produces a mask for a banded image still needs a look.

Reworking the palette changes one edge case. Today the object is begun and the dictionary opened before the component check. A bogus indexed colour space therefore reports an error after a partial stream header has already gone out. I'll move the check ahead of `pdf_begin_obj`, so the error fires before anything is written. The palette writer also no longer needs the `hex` parameter, since the block writer reads `debug['a']` itself. Its call site in the pass-through branch drops that argument.

The mask writer returns 0 when the kind is none or `mask_raster.rows` is null. A slot whose reader never asks for a mask should produce exactly the output it does today. The allocator zeroes the raster, and the pixel helper sets the high-order bit first. In a stencil used as `/Mask`, a set bit marks a pixel as masked out, so a fresh raster probably leaves every pixel visible and the reader only marks the ones to hide. Only the stencil kind is accepted for now, and the allocator rejects anything else.

Tests should check several things. Output for plain, keyed and `mask_image`-masked images should stay unchanged, and palette streams should come out byte-identical in both compressed and hex modes. A reader-supplied stencil should produce a separate object before the image, with matching `/Width` and `/Height`, one bit per component and `/ImageMask true`. The image dictionary should reference that object through `/Mask`. Debug flag `a` should switch the mask stream to ASCII hex as well. A colour key should still win over a reader mask. A bogus indexed image should raise its error without leaving a half-begun palette object.